When a single dropped file is refused, the status message gives the reason but not the file's name. A drop shows the name nowhere else, so the user cannot tell which file failed. The refusal message for a one-file drop should name the file.

In handleDrop, a drop sets partialDrop and returns in some cases. Otherwise a single URL, with nothing processing or busy, goes to requestSelectionTask, and the coroutine waits before relocking the controller. A refusal during that import sets status to the refusal text, which carries no filename. Putting the name in at every refusal site would mean threading drop context through the import path. Instead I capture the single URL's filename().string() up front, clear refusedStatus before the import starts, and afterwards check whether refusedStatus is set and still equals the current status. If so, I re-issue refuse with the name and a full-width colon prefix.

Requiring equality keeps a later status, such as a newer message that has replaced the refusal, from being overwritten. Multi-file drops get no name because single is nullopt. refuse probably has to record refusedStatus, and that needs checking. Tests should cover a refused single drop showing the filename, a successful drop leaving status untouched, and a two-file drop keeping the bare message.